The socket stack only builds on POSIX systems. Its public interface exposes errno-to-socket-error translation helpers, its socket handle is a plain int, and the implementation and the SSL transport call the POSIX socket functions directly. I want the same stack to build and behave the same on Windows too. Every platform should report the same Windows Sockets error numbers through one readable set of named constants, and the handle type should be able to hold a native Windows socket. Existing behaviour on POSIX, including which error a given failure produces, must not change.

Today the stack header declares a small `IdErr` set named after the Winsock macros: `WSAECONNRESET`, `WSAETIMEDOUT`, `WSAHOST_NOT_FOUND` and so on. Next to that, `TIdStack` has three public statics: `RecordErrno`, `ErrnoToSocketError` and `AddrInfoErrorToSocketError`. The implementation includes `<sys/socket.h>`, `<netdb.h>`, `<poll.h>` and friends, and maps errno and getaddrinfo results with literal numbers. The SSL BIO calls `::send`/`::recv` itself with `MSG_NOSIGNAL` and `MSG_DONTWAIT`, loops on `EINTR`, and calls `TIdStack::RecordErrno`. The handle is an `int` defaulting to -1.

None of that carries over to Windows. A SOCKET is pointer-sized, so an `int` field can't hold it. Errors come from the socket library already in the table's numbers, so errno mapping is meaningless there, and `MSG_NOSIGNAL` doesn't exist. The platform calls and the error translation belong behind a separate socket-API layer that both the stack and the SSL BIO use. The stack header then becomes platform-neutral and loses the errno helpers from its public interface.

I could instead scatter `#ifdef _WIN32` through the stack and the BIO. That duplicates the retry and would-block handling in several places, so I prefer one layer. The constant names also have to change. On Windows, `winsock2.h` defines `WSAECONNRESET` and the rest as macros, so a namespaced constant with the same name would be rewritten by the preprocessor and fail to compile. I'll use descriptive names like `ConnectionReset`, `TimedOut` and `HostNotFound`. I'll also name every number the mapping produces, including `OutOfMemory` = 8 and `TypeNotFound` = 10109, so the translation code uses constants instead of bare literals. The values stay exactly the Windows numbers.

The handle becomes `std::intptr_t`, in both the `FHandle` field and `Handle()`, and -1 stays the "none" marker. `TIdSSLSocket::MakeConnection` and `Connect` widen to match. `BIO_C_GET_FD` still hands OpenSSL an `int`, so it needs an explicit narrowing cast. That is probably fine in practice, but it is worth a look. The mapping quirks must survive the move. `EAGAIN` maps to timed out, not would-block, because these sockets are blocking and would-block only comes from the receive or send time-out. `EPIPE` and `ESHUTDOWN` map to shutdown, and `ENOMEM` and `ENOBUFS` to no buffer space. `EAI_IDN_ENCODE` maps to host not found, `EAI_ADDRFAMILY` to 0, and unknown addrinfo errors to no-recovery. In the non-blocking peek path, the BIO should learn about would-block through a separate flag rather than an error number, so the retry flags get set without overwriting the thread's last error.

Everything that used the old names or `RecordErrno` needs updating: the handlers, the SSL code and the memory-handler tests. `WSGetLastError`/`WSSetLastError` keep their thread-local semantics. `RaiseSocketError` still turns 10038 into `EIdNotASocket`, and `WSTranslateSocketErrorMsg` still looks texts up by number, so it is unaffected. Its table should probably be checked against the new constants.

Tests should pin down that the renamed constants keep their numeric values, so that `ConnectionReset` is still 10054 and `TimedOut` still 10060. The existing reset and time-out read tests should behave identically under the new names. If the socket-API layer's translation is testable, a few cases deserve tests: `EAGAIN` to `TimedOut`, `EPIPE` to `Shutdown`, `EAI_MEMORY` to `OutOfMemory`, `EAI_SERVICE` to `TypeNotFound`, and an unknown addrinfo code to `NoRecovery`. A handle should also report -1 when it is not allocated and after `CloseSocket`.